When the output ceiling is moved while audio plays, the rendered result should not depend on the host's buffer size. A ceiling glide that spans several blocks, or that is lowered again before it finishes, has to come out sample-for-sample the same whether the host calls with small or large blocks. Otherwise renders and bounces differ between hosts and settings, and the plugin is not reproducible.

The existing ProcessorCeilingGlide tests check that the true peak stays under a ceiling that glides to a new value. They do not check how the glide advances per block. If the glide step, its target or its remaining length is worked out once per processBlock call, or is reset when a new ceiling arrives during a glide, then a 48-sample host and a 256-sample host produce different gain curves. The likely fix is to advance the glide per sample, or per fixed sub-step that does not depend on the block length. A lowered ceiling mid-glide should then restart from the current gain, not from the last target. I still need to look at where the processor reads the ceiling parameter and steps its smoothing.

To pin this down I want one test that plays the same 100 Hz sine twice, once in blocks of 48 and once in blocks of 256. It changes the ceiling at the same sample positions both times: down to −12 dB, up to −3, down to −20, then back to 0. The steps are close enough that glides are still running when the next change lands. I split the tone at those positions and run each segment through ProcessorFixture::run. I set the parameter between segments and concatenate the left channel. Exact equality is the right check here. Any dependence on block size, however small, is the bug.